The recorder only trims recordings by segment count. It pays no attention to how much room is left on the disk, so a long run can fill the disk. Running out of space is also not counted anywhere. What I want: the oldest segments are deleted before free space drops below a configurable floor (1 GiB by default), and frames that cannot be stored because the disk is full or failing are counted.

Right now Settings in the recorder header only carries a directory, a segment count (keep), a segment length, a stats interval and the queue bounds. Retention is purely by count, and with 0 it keeps everything. Nothing looks at the filesystem, so a camera that records for days can fill the disk. Counters has no slot for frames the writer gave up on, which means a full disk is not counted anywhere. I'll put a FreeFloor min_free and a shared_ptr<const DiskSpace> space into Settings. When space is null, the operating system's figures are used. Injecting the source is better than calling the filesystem directly: tests can then fake a nearly full disk without filling a real one.

Alongside this, a new counter, unwritten, counts the frames the writer could not store. The runner config gets recordings_min_free, and make_recorder copies it into the recorder's settings. Existing tests that write to the machine's real disk should set min_free.bytes to 0, so the default floor never makes them prune or refuse. Tests should check that the oldest segments go first when the fake space drops below the floor, and that unwritten rises on a failed write. They should also check the case where even deleting every old segment is not enough.